The poll loop's test for "this deadline is too close to poll for, sleep it out instead" is an inline expression built from kPollLateness plus one millisecond. Its meaning is easy to miss and it cannot be reused. I want the threshold named and explained once, with the loop's behaviour unchanged.

Right now the loop in Simulator::Impl works out the time left before the deadline. If nothing is waiting to go out and that time is positive but below kPollLateness plus one millisecond, it sleeps until the deadline and loops again. The reason is that a poll can return later than asked, so a poll this close to the deadline might wake up after it. All of that lives in an inline sum inside a long condition. The comment beside it gives the intent, but the number itself has no name, and any other place that needs the same cutoff would have to rebuild the sum.

I'll make it a file-scope constexpr next to kFrameGap and call it kSleepWithin, with a short comment explaining the poll-lateness reason. The condition will then compare left against that name. I'm keeping the strict less-than, the check that left is above zero, and the !want_out guard exactly as they are, so the behaviour doesn't change. A test can still check two cases: a deadline just inside the window is slept out, not polled, and a deadline at or beyond it is polled.